When a folder is rescanned and a file has changed on disk, the library swaps in a brand-new object for it. Any selection that held the old object then silently stops matching. The grid also risks showing what it drew for the old contents. A changed file should keep its identity across a rescan. It should pick up its new date and size, and the grid's cached drawing of it should be thrown away. Unchanged files should keep their cached drawing.

Right now the folder builder reuses the FileMediaObject only for files it considers unchanged. For a file whose date differs, it builds a fresh object, and the test even asserts that the objects differ. Selections match by object, so editing a photo in another tool and rescanning drops it from the selection. My plan is to keep the existing object for a changed path and give it the new facts in place. FileMediaObject gets an UpdateFile(date, fileSize) that, under the object's lock, sets the date and size, forgets that the pixel size was read, and removes the GridView3DItemVisualCache metadata. Creating a new object and then copying the selection state over would spread the problem into selection code. Updating the object the builder already owns keeps identity for free.

The edge cases are about what counts as a change. A file rewritten with a new size but the same timestamp must still be treated as changed. So the builder probably needs to compare file size as well as date, and that comparison still needs a look in the builder. The cached visual must be dropped only for the changed file, never for its neighbours. The thumbnail side needs the same care: an AsyncThumbnailSource has to refresh a remembered picture, or a remembered failure, when the file changed. A separate loader test covers that.

The test extends the rescan case. The changed a.jpg keeps its object and gets its new date. Then both objects get a visual cache entry, a.jpg is rewritten longer with the same timestamp, and a third scan runs. After it, a.jpg must be the same object, its FileSize must equal the new length, and its cache must be gone while d.tiff keeps its cache.